In a tool window, a key bound to one of that window's own actions, such as Esc, is treated like a main-window shortcut and sent to the focused control as a plain key press. The window's own shortcuts should keep working there. Only the owner's other shortcuts should be kept out.

The filter catches a key event, turns the key combination into a QKeySequence, and checks every QAction under m_owner for that shortcut. If any action has it, the event is accepted, so the key reaches the window's focused control as a plain key press and does not fire the owner's action. The trouble is that the tool window probably sits under the owner too. Its own actions, like the Esc one, are then among the owner's children, so the window's own bindings count as "owners" and get suppressed along with the main window's.

I don't want to match by object name or by a particular key. I'll exclude any action whose parent chain reaches this filter's parent(), which is the window the filter serves. Walking up with parent() covers actions nested deep in child widgets. An action whose chain ends at null counts as outside the window.

The Esc handling is moving from a QAction to a key-press filter on the window. The check still matters for any other action the window owns. A test should make the tool window itself active, not just its owner, then send Esc and check that the window closes and the document is unchanged.